When the server stops on a shutdown signal, or after a failed handshake, the process exits while responses may still be half-written to standard output. The peer can then receive a truncated JSON line. Output should instead end at a line boundary before the process exits, and requests that are still running should go unanswered.

Today run_server calls service->abandon() synchronously in two places: after a failed handshake and when wait_for_shutdown wins the race against serve(). Control then returns to main, which stops the loop and calls std::_Exit. Whatever write is pending on standard output at that moment is cut. The comment in main admits this: writes still pending are not waited for. The cause is that abandon has no way to wait for the output to reach a line end. So I am turning abandon into an awaitable. The service will stop accepting new lines, write out the line in progress, and return. run_server then co_awaits it on both paths.

I considered keeping abandon synchronous and flushing in main. That would not work, because the loop is already stopped by then. The awaitable has to run inside the coroutine before co_return.

There is one edge case. If the peer stops reading in the middle of a line, the line cannot be completed, so the wait must give up with a warning. It must not hang the shutdown. I will update main's comments to match.

Tests should check two things. After a stop, the output reader sees only whole lines and then EOF. Requests still running get no response.